Every shell service answers calls in its own way. The path service has private "refuse" and "bad" helpers and its own copies of error message texts. The store and SQL services each define their own reject and answer functions, and the app command table has its own string-reading helper. These near-duplicates drift apart, make message wording hard to audit, and hide the one rule every handler must keep: return true once a recognised command has been answered. I want one shared way of answering across services, with message texts kept together, and no change in what callers see.

Today `PathService::handle` is one long if/else chain. Each branch reads its arguments through `arg_string`, `arg_uint`, `opt_string` or the file's own `string_list`. On a failed read it calls a local template, `bad`, which rejects with the result's error and returns true. Its fixed refusals go through a local `refuse`, which wraps a string_view message into a reject and also returns true. On success a branch calls `call.reply.resolve` and falls through to a shared `return true` at the bottom. Only the final else returns false, for an unknown command. The four messages `NO_PARENT`, `NO_EXTENSION`, `NO_FILE_NAME` and `NO_FOLDER` sit as constexpr views in the file's anonymous namespace.

The need comes from duplication, not from a bug in this file. The store and SQL services each carry their own `reject(Call&, std::string)` that returns true, and the store also has an `answer`. The app command table carries a `read_strings` template that rejects on the first bad argument. I am moving all of these into a shared shell header, so the path service should use the same `answer` and `reject` rather than keep `refuse` and `bad`. Its message texts move into a builtins texts header, in the same way the store and SQL services get their own texts headers.

I could keep `bad` as a thin wrapper over the shared `reject`. It reads well at a glance, but it hides a return of true behind a name suggesting a failure check, and it would still be one more helper per file. Writing `if (!x) return reject(call, x.error());` directly makes clear that the command was recognised and answered. Once every success path ends in `return answer(...)`, the else chain and the trailing `return true` serve no purpose. So each command becomes an independent `if` that returns, and the only way to fall off the end is `return false` for a command this service does not know. That matches how the store service's key commands are being reshaped.

The shared `reject` takes a `std::string`, so the view constants need an explicit `std::string(...)` at each call site. The message texts must stay word for word the same when they move, because the frontend may match on them. The `args.hpp` include can probably go, since the answers header likely pulls in the argument readers. I need to confirm that `arg_uint`, `opt_string` and `arg_string` still resolve once it is dropped. Behaviour I must not disturb includes `resolve` ignoring the `current_path` error code, `extname` refusing an extension shorter than two characters, and `basename` refusing empty, ".", or ".." names. Another is `basename` stripping `ext` only when the name is strictly longer than the suffix, with a dot added if `ext` lacks one.

The other services need the same treatment alongside this one. Store and SQL drop their local helpers and texts. The SQL query path switches to the shared `read_strings`, which answers the call itself, so it returns true with no second reject. The command table drops its copy of `read_strings`. Its namespace and the rest of `dispatch_command` still need a look to be sure they are consistent.

Tests should check, for each path command, that a missing or mistyped argument is rejected with the reader's error and that handle returns true. They should check that the four fixed refusals keep their exact text, for example `dirname` of a bare file name and `extname` of "a." (extension "."). Success values should be unchanged, including `is_absolute` answering a boolean. An unrecognised command must return false without replying.